The record fuzzer has to assemble a game by hand to replay a record. It creates the game, resets it, makes a fresh console, seeds the global random source, deals, attaches the console and draws the first screen. Only after that does it play keys through the drawing pass. It should just deal a game from the record's seed and step it key by key, with no screen involved. Then it checks the game logic alone, the same way the other tools replay records.

Today the fuzzer parses a record and checks that the keys read back. Then it rebuilds the game by hand: reset_game, a zeroed static Console, seed_random with the record's seed, new_game, hooking the console onto the game, and next_screen. Each key goes through play_key, which draws. So the fuzzer depends on cli, console, pass, new_game and random headers for what should be a pure replay. It also leans on a global random seed and a console pointer stored in the game.

The engine now has step.hpp, with start_game dealing from a seed and step_game advancing on a key without drawing. tell_story and run_game already use start_game. I will switch the fuzzer to start_game(*game, record.seed) and step_game. The static Game becomes a plain new Game{}, relying on start_game to reset it. The other fuzzer's comment says as much, so every input still starts fresh and a crash reproduces on its own input.

The record parsing now comes from model/record.hpp rather than cli headers, so the includes shrink. I still need to confirm that parse_keys, RECORD_OK and the other names this file calls still resolve. The loop stays bounded by KEYS_PLAYED and still checks broken_invariant after every key.